When a program ends without logging out (a crash, a kill, a power cut), the user's PASS row keeps LOCK at "T". After that, every later login as that user is refused with "User already logged in!", and someone has to clear the flag by hand. The login should still refuse a user who really is logged in from a live program. It should accept a login whose mark was left by a program that is gone, and say that it cleared that stale login.

Today closeQuery decides "already logged in" only by reading PASS.LOCK. The flag cannot tell a running session from a dead one, so one unclean exit locks the user out until someone edits the row. What I need is a sign of liveness that goes away when its holder dies. That is a login lock per PASS user, taken at login and held until releaseLock. It comes from openLoginLock in app/login_lock.h, with tryTake and release. The check becomes takeLoginLock(id). If a live program holds the lock, the login is refused as before. If tryTake succeeds but LOCK is still "T", the mark is stale: the login goes ahead and reports it through a settable notice callback, or to standard error when none is set. The LOCK flag still gets written, so older readers of it keep working. Handling this only by timestamps would guess, where the lock knows.

The header needs the LoginLock member held in a unique_ptr, the notice_ callback and its setter, and the private takeLoginLock. Edge cases matter here. An attempt can take the lock and then fail later in closeQuery. That lock is this program's own, so it is dropped before the next try and when the form shows again with no lockedId_. In releaseLock, the flag goes back to "F" before the lock is let go, so that the next holder never sees this login's "T". A login that never completed just releases its lock.

The tests should pin down three cases. A user whose lock is held elsewhere, like the fixture's BUSY, is refused. A "T" with no holder is accepted and the notice fires. After releaseLock another program can take the lock and finds LOCK back at "F".